The options pane gives no control over which images a run writes. The settings already carry a minimum width, a minimum height and a choice about skipping repeated images, and the batch run honours them, but nobody can set them from the tree. Tiny spacer images and duplicate copies therefore always end up as files unless a settings file is edited by hand. The pane needs a Selection category where a user can type or spin the minimum sizes, with 0 meaning no minimum, and choose No, Same Object or Same Pixels for repeats. Every choice must reach the settings the run uses.

Today BuildOptionTree ends with the Output category, and Transparency is its last row. The default dump ends at "Transparency = Alpha (read-only)", End lands on Transparency, and after a reset the highest identifier is 11. ReadOptionsFromTree walks ids 1 to 16 and stops at the first missing item. CopyItem has no case for the minimum sizes or for repeats, so settings_.minimumWidth, minimumHeight and skipRepeated can only come from a loaded file. The batch run already filters on them.

The cause is simply that the rows were never added. I'll add a "options.selection" category after Output. It gets two spinners, minimum width and minimum height, and a three-entry combo for skip repeated. The existing spinner lambda hard-codes a floor of 1 in CreateSpinnerItem. That floor would reject 0, and 0 is exactly the "no minimum" value here. I'll give the lambda a lower parameter that defaults to 1, so the existing spinners keep their behaviour, and pass 0 for these two. I considered writing these spinners by hand, but that would duplicate what the lambda does. For the upper bound I'll use a named constant of 100000 pixels, which is generous without being unbounded. The combo follows the Transparency pattern: a hand-edited skipRepeated outside 0 to REPEATS_COUNT - 1 falls back to REPEATS_KEPT rather than selecting nothing.

CopyItem gets three cases, kMinimumWidth, kMinimumHeight and kSkipRepeated, using SpinnerValue and ComboValue. The 16 in ReadOptionsFromTree is a magic number that would silently miss new ids. I'll bound the loop by kSkipRepeated, the last id, so it follows the enum. Those enum values themselves belong in CRightView's header, and I need to check that they continue in order after the existing ids. The resource strings for the category, the rows and the three choices also need entries. The three choice labels need to read "No", "Same Object" and "Same Pixels", to match what the tests expect.

There are edge cases. A spinner at 1 pressed down twice must stop at 0, not wrap and not stay at 1. Typed text replaces the value through SpinnerValue's leading-digit parse.

Several tests in this file move with the change. The default-tree dump gains the Selection block with 0, 0 and No. The End key now lands on "Skip Repeated Images". After a reset, FindItem(16) must be null and FindItem(15) must be the repeats row, since four items (the category plus three rows) follow the old last id of 11. A new test should set the minimum height to 1 at start and give the view enough room to show every row. It should type 32 into the width, press Down twice on the height to prove the floor of 0, and step the combo twice to Same Pixels. After each step it should click away to commit, then check both the settings and the dumped Selection block. A batch-run test elsewhere can confirm the run honours these values end to end.